The Edit command is still listed as not available, and the Data Editing window cannot be opened yet. When it opens an RTF file, it should show the text as it was formatted. Today the RTF reader keeps only plain text and bookmarks. Bold, italic, underline, strike-through, font face, point size, text colour and paragraph alignment are all discarded, so anything loaded into an editor looks flat. I want the editor to load RTF with these formats and alignments intact. A file that is not RTF should simply appear as plain text.

Right now the parser keeps one GroupState per brace level, holding the destination, the \uc skip count, the code page and the star flag. Text goes straight into doc_.text through emit, through flushBytes, or directly from the plain-character handler. "colortbl" is in the skipped-destination table, so colours are thrown away. The font table records only a code page for each font number, and any plain characters inside it are dropped. Nothing notes bold, size or alignment, so there is nothing an editor could rebuild formatting from. The cause is simple: the parser has no formatting state at all.

The clean place for that state is GroupState itself. If it carries an RtfCharFormat and an RtfAlign, then closing a group brings back the outer formatting for free, because the stack pops a copy. I record runs when text is appended, not when a format word is read, so a \b0\b sequence with no text between produces no empty runs. noteFormat reuses the last run when it starts at the current offset, and it merges that run into the one before when they end up equal. One trap is pending \'hh bytes, since they are decoded later. formatWord has to flushBytes before it changes the format, or those bytes pick up the new style. The same applies to flushBytes itself: it must go through appendText. The word \f both sets the run's font and switches the code page, so formatWord must let "f" fall through to the existing code-page branch.

Font names are the characters inside the font table up to ';', with trailing spaces and semicolons trimmed. The name is also finished when the group closes, in case the ';' is missing. Starred destinations inside the table, such as \*\panose, have to switch to Skip so their text does not leak into the name. The colour table gets its own destination. Each ';' pushes the current colour and resets it, and \red, \green and \blue are clamped to 0..255. The usual empty first entry must stay "automatic", so RtfColour needs automatic to default to true. \cf0, or any automatic colour, must then set no foreground. Because "colortbl" now has its own handling, the skipped table shrinks from 24 names to 23.

Alignment is per paragraph. Each "\r\n" pushes the alignment in force at the break, and that covers \par, \line, \sect, \page and \row alike. The last paragraph has no break of its own. If text followed the last break, I use the alignment that text was written with. Otherwise I use the one in force when the last text group closed. I push it only when the document has any text or paragraphs, so the paragraph count comes out as breaks plus one.

For the editor, the loader clears the QTextDocument and falls back to setPlainText when the input does not look like RTF. For RTF it walks the runs, splits them at "\r\n" into blocks, and gives each block the alignment at the next paragraph index, defaulting to left when it runs past the end. Fonts are looked up by number in the fonts list, and sizes are half-points divided by two. Several other pieces still need changing: the header needs RtfCharFormat with equality, RtfColour, RtfAlign and the new runs, fonts, colours and paragraphs members. The EditBtn entry comes out of the not-available list, and DataEdit gets a factory.

Tests should check these cases. Bold inside a group ends at its brace. Adjacent equal formats coalesce. Hex bytes written before \b keep the old format. Font names are trimmed, and \*\panose text is left out. A colour table with a leading automatic entry maps \cf1 correctly. Alignment holds per paragraph, including a final paragraph with no \par, and a trailing \qc in an empty final paragraph. A non-RTF input loads as plain text.